The screenshot tool builds its own start-up sequence (windows, splash, startup callback) instead of starting the program the way main() does. The two can drift apart, so screenshots may not reflect the real program. The tool should start the application exactly as the desktop program does.

Right now this screenshot main constructs an ApplicationWindows over TheAppState() itself. It creates a frmSplash with a lambda that calls RunProgramStartUp and another that calls windows.CreateMainWindow(), then schedules frmSplash::Form_Load with a zero-delay QTimer::singleShot. That duplicates the desktop start-up wiring by hand. Any change to how the real program starts would have to be mirrored here, and nothing ensures that it is. DesktopProgram already owns that sequence: Start() shows the splash, start-up runs once the event loop does, and then the main window takes over. So I want to use it directly rather than copy its internals.

The driver still needs the ApplicationWindows, because it follows the windows as they appear. Rather than constructing a second one, I'm exposing the program's own through a Windows() accessor. The driver is built against that before program.Start(), so it is in place before the event loop runs. The include for desktop_program.h comes along with it. The driver must not miss the main window appearing, so a check should confirm that it still sees the splash and main window from the program's windows.